At startup the tray icon should be the first thing that appears, even before the player and the desktop's media controls are made. A normal launch with no links should also not create the login services or open the keyring. Today both happen earlier than needed, which slows the start and touches the keyring for no reason.

Right now showStatusItem() asks deps_.makeStatusItem() for an item, then sets the icon and the "Driftdial" tooltip and shows it. Because that runs inside the delegate, the program can only put the icon up after the delegate exists, and making the delegate also makes the player. openURLs() passes every list it gets to deps_.openURLs, the empty list too. The handler behind that probably builds the login services and the keyring when it is called, so every plain start pays for that.

I'll move the icon setup into a static presentStatusItem(QSystemTrayIcon&). The program can then show an icon of its own first and hand it over later through makeStatusItem. showStatusItem() should call presentStatusItem only when the item it gets is not visible yet, so an icon the program already showed is kept as it is. In openURLs I'll return early when the list is empty. Tests should check that an icon shown before the delegate stays the same object, keeps its icon, tooltip and menu, and that an empty list never reaches the handler while a real link still does.